Some source lines run past the project's agreed column limit, so they wrap or scroll in editors and side-by-side reviews. Formatting is also inconsistent across files. Reflow the code to the limit, project-wide, without changing any behaviour, so every file reads the same way.

In this file, two spots run past the limit. One is the LOG_ERROR in readPng that reports a size mismatch; its first line overflows. The other is the one-line `byte` lambda in writeImagePng, which clamps to 0..1, scales by 255 and rounds. Other files have the same problem: long stream chains, conditions and call arguments. One constructor initializer list is even spread one per line, even though it fits on a single line. This looks like what a formatter produces with a tighter width. So the right fix is to run the project formatter over everything, not to hand-edit single lines.

For readPng, I move the break so `width << " x " << height` goes to the continuation line. The message text and the stream order stay exactly the same. The lambda becomes a braced multi-line body with the same expression. Nothing semantic changes. The existing tests should pass unchanged. A formatter check in CI is the thing that would keep this consistent from now on.